The card-print test drifts from the other card tests. It still uses the general test-support header, reaches into the raw database handle everywhere, and builds SQL through long chains of string formatting. It also inserts halls by hand, and its field lookup is a hand-rolled index loop. The result is harder to read and maintain than the sibling visit and wizard tests, which already work through the shared card fixture. I want this test rewritten in the same style, with shorter setup and shorter SQL, and with every expectation it checks left exactly as it is.

The test currently includes the generic test-support header and passes `m_db->db` to every helper: `addClient`, `addCard`, `exec`, `insert` and `logText`. Dynamic SQL is built with `QStringLiteral(...).arg(...)` chains. `printsTheCard` inserts the two halls, 'Бассейн' and 'Сауна', with raw `INSERT INTO tZal` statements and then threads their ids through three `.arg` calls. The `field` helper walks `CardPrintFields()` by index and returns `"<no field>"` when no name matches. The other card tests have already moved to `card_fixture`, so this file is the odd one out.

I will switch the include to the card fixture header and bring its namespace in. The database handle then comes from the fixture accessor, and formatted SQL goes through the fixture's formatting helper rather than `.arg` chains. Halls are created with the fixture's hall helper instead of hand-written inserts. Keeping the old header and only trimming a few lines would leave two styles side by side, which is exactly the drift I want to remove. The sibling tests show which helpers exist. I still need to confirm that the hall helper's capacity argument has a default, since this test never passes one.

In `printsTheCard` the order of inserts matters for the ids. Pool is created first and stored, and the sauna hall is created while the SQL arguments are evaluated. So pool still gets the lower id, as it does today, and the `%1/%2/%3` mapping of sauna, pool and card stays the same. The sauna id is used only inside the statement, so it no longer needs its own local. The warning text for a missing picture moves into a named local before the comparison. The subscription strings move into a named `QStringList` before `newRow`. Neither change alters the values.

For `field` I plan to collect the field names into a `QStringList` and use `indexOf` with `row.value(index, "<no field>")`. An unknown name gives -1, and `value` returns the default for it, so that case behaves as before. There is one subtle difference. Today a known field whose index lies past the end of the row returns an empty string, while the new form would return `"<no field>"`. Every comparison in this file either expects real content or expects `QString()` from a populated column such as `OrgClient`. That holds only if `CardPrintRow` always fills every column, which I should check before relying on it.

Several `QCOMPARE` calls will compare a `QString` against a plain UTF-8 literal instead of a `QStringLiteral`. I need to make sure this compiles with the Qt test macros in use and compares the Cyrillic text correctly. If it does not, those calls go back to `QStringLiteral`. Beyond this file, the other card tests are being moved the same way, so nothing else depends on the old include here. The `ReportOutput` setup, `PrintCard` calls and `PhotoTMPFile` checks stay as they are.

The test for this work is the suite itself, with every expected value left alone. The card row fields, FIO, period and organization lines must still come out the same. `logsOnlyAfterOutput` must still produce an empty log on cancel and when the report file is missing, with no leftover temporary photo. `printsTheCard` must still print the same fragments in the PDF and write the same log line for each data row. If any of these change, the refactor has altered behaviour rather than just form.